The settings file writer spells out every control by hand: each top-level key (x0, y0, decay, darkness, contrast, blur, blend) and each key in the "sun" object, with its own value form. The reader and the command-line options keep their own copies of the same names and forms. Adding or renaming a control means editing all of them, and they can drift apart so that a written file no longer reads back. The writer should follow the one shared description of the controls. Files should keep their current shape: most controls at the top level, sun controls in "sun", and pairs written as two-element lists.

Today settingsText builds an ordered_json document. It writes format and version, then each control field of Controls by name, then map, shadow and texture, and then a hand-built "sun" object taken from SunControls, with sky-rays and ground written as two-element lists. The reader is moving to look keys up in the control schema (controlRows, ControlRow and a key-to-row lookup), and the option reader is being moved onto the same rows. A hand-written writer would be the last place where control names and forms are listed separately, so a new control could be read but never written.

My plan is to have the writer walk controlRows() in the schema's order and get each value through controlValue(c, row.id). A row either has one key of its own or takes a key per part from row.parts. A key that starts with "sun." belongs in the nested object, written without that prefix. All other keys go at the top level. I make one helper that takes a flag saying which of the two sets it writes. I call it once on doc before map, and once on a fresh object that becomes doc["sun"]. I start that object with ordered_json::object() so that "sun" is always an object, even when no sun rows exist. When a row has its own key and two parts, it is written once as a list and the loop over its parts stops. Rows whose parts carry their own keys, probably x0 and y0, are written as separate keys. Each value is converted by its kind. Text and NumberText are written as their text. Whole numbers are cast to int so the file shows no fraction. Number stays a double, Flag stays a bool, and Choice is written as the choice's name from row.choices. I could instead keep a small table of key names here next to the writer, but that would only move the duplication somewhere else.

Key order now comes from the schema. Whether it matches the old sequence (x0, y0, decay, … then sky-rays, ground, vertical) still needs a check against controlRows. So does whether decay, blend and every sun key have exactly these names there.

A test should write settings, read them back, and get the same Controls. It should also pin the file's shape: sun keys appear only inside "sun" and without the prefix, sky-rays and ground are lists of two, whole-number controls are written as integers, and blend is written as its name.